The multimeter's readings appear only as numbers on the multimeter page, so there is no way to watch them change over a run or look at their spectrum. Users want a «Графики» tab in the main window that draws the running measurement. Starting a run from that tab should run the multimeter, since the tab shows its readings. It should also let the user choose the channel whose spectrum is drawn.

The main form's tab control has four pages today, in the order of the Page enum: Multimeter, Generator, CorrectionFactors, Verification. ActiveRunPage maps the current index back through that enum. The constructor builds the multimeter and generator pages and hands them to RunCoordinator::AttachPages. To add a plots page, I put Plots at index 2, right after Generator, and renumber the two hidden pages. That position probably fits where the tab is added, before BuildHiddenPages, but I still need to check that nothing else stores or compares those indices as raw numbers. ActiveRunPage then has to treat Plots as a multimeter run. The form owns the page as a unique_ptr and passes it to AttachPages. The coordinator then forwards the measured-run start, record and end calls to the page, and the page's spectrum-channel choice goes to the multimeter.

Declaration order matters for teardown. The multimeter page's queued feed calls reach the plots page, so plots_ must be destroyed after multimeter_. I declare it before multimeter_ and after run_. The form also needs a DeviceSerial override, probably for labelling what is drawn or logged. A test should start a run on a simulated board and check that the readings reach the file log and the «Графики» page.